Callers of the environment abstraction can ask whether a path is a directory or a regular file. They cannot ask whether the path itself is a symbolic link. Code that must notice or refuse links has to reach past the abstraction to do that. The environment should answer this question directly, without following the link, and wrappers should pass the question through.

Env has IsDirectory and IsRegularFile. The comment on IsRegularFile says a symbolic link does not count, whatever it points at. So a false from IsRegularFile cannot tell a link apart from a FIFO, a device or a directory. I'll add a pure virtual query alongside it, described the same way: true when the path itself is a link, whatever it points at. EnvWrapper forwards it to target_, like its neighbours.

In PosixEnv I use lstat rather than stat, so the link itself is inspected and not its target. A dangling link still counts as a link. The path goes through ResolveCase as in IsRegularFile. An empty path returns false, and so does an lstat failure. Because the method is pure virtual, every other Env subclass, including test fakes, probably needs its own version. Those still need checking. Tests should cover a link to a file, a link to a directory, a dangling link, a plain file, a missing path, and forwarding through EnvWrapper.